When duplicates are deleted in the duplicate-pair window, the card index changes while the window stays open. Each deletion should count as a change right away, setting the modified flag and writing the backup copy, like the other windows that edit entries.

The window takes the pairs left by the duplicate search, along with the card index, bookmarks and settings. Deleting entry `number` drops its pair, and a number outside the card index changes nothing. The window has no way to report a deletion to its owner as it happens, so the change is probably only noticed after the window ends. The owner's `RecordChange` is meant to be the one place every change ends: it sets the modified flag and writes the backup copy. The titles window, the keyword list, replace and file info are getting the same hook.

I give the window a `DataChange::Recorder`, set through `SetChangeRecord`, and a private `RecordDeletion` that calls it when one is set. I don't call `DataChange::Record` here directly. The window holds settings but not the backup writer, and the owner's `ChangeRecord` already wraps `RecordChange`. An out-of-range number must record nothing. The owner still needs to pass in `ChangeRecord()`. A test should check that one valid deletion calls the recorder exactly once and an out-of-range number calls it not at all.